The frame timer only tracks elapsed time, the frame period and tick flags. Nothing derives mouse timing, so drag-after-delay, click, double click and last-movement time on the mouse state are never set. The pulsing highlight colours 78 to 83 never animate either. Both should be updated once per frame.

Today xtim_class::xtim_update advances the total time, smooths the frame period and sets the act/sim tick flags, and it stops there. The mnw fields that depend on time are now_dragging, delay_dragging, mouse_double_clicked, mouse_did_click, m_down_time and m_move_time, and nothing maintains them. The timer already owns real_time each frame, so it is the natural place to work them out rather than having each caller of mnw do it. For that it needs state carried between frames: the mouse position from the previous update, so it can notice movement beyond half a pixel, and whether any press has happened since the reset, so the first press cannot count as a double click. I add last_mx_, last_my_ and pressed_before_ to the class and clear them in reset().

One edge case is a press and its release in the same frame. It must not leave now_dragging or delay_dragging set. On a press frame the update also returns early, so the pulse keeps its previous value on that frame. The click and double-click windows use a 0.25 s limit compared with <=, and the drag delay uses > 0.25. Tests should pin these boundaries, the same-frame press/release, and that a first press after reset is not reported as a double click.